The per-minute check of a user's time does its arithmetic in 32-bit signed integers. Every setting and count it reads is a stored DWORD that anyone with the manager or a crafted store can set. So today a huge limit plus bonus, a usage near the top, or an extreme end hour can wrap or overflow and give wrong verdicts. For example, a usage that wraps to a negative total reads as unlimited time. The sums must give the right answer for every stored value.

Today CheckUser adds the active minute to the local count with plain `+=` and adds it again to `TotalTimeUsage(day)`. It then computes `remaining` as `limit + bonus - usage` in int32. It also compares `Now.hour > end - 1` and `usage >= limit + bonus` in int32. With limit and bonus both at 0x7FFFFFFF the allowance overflows, which is undefined behaviour and in practice wraps to a negative. With end at INT32_MIN, `end - 1` overflows the same way. A total at INT32_MAX plus one active minute wraps to a negative usage. The load path has the same problem because its wrapping AddMinutes feeds the same total.

For usage I use AddUsage, which is shared with the storage code and declared in the user header. It treats negative counts as zero and stops at INT32_MAX. Usage therefore never goes negative, and the usage message prints 2147483647 rather than a wrapped value. Limit and bonus may really be negative (a negative bonus is already tested), so clamping them is wrong. Instead I widen them to int64 to form `allowed` and `remaining`, and I widen `end` for the hour test. In 64 bits no sum of two int32 values can overflow. I keep the `remaining == 5` comparison, and it works unchanged against the int64 value. The tests should pin down both ends: a count at the top on this or another computer, an 0xFFFFFFFF count that adds nothing, limit and bonus both at the top and both at the bottom, a huge limit minus a huge bonus, and an end hour of 0x80000000. Each case should check both the usage text and the notice that follows.